The backup tool's Linux layer tells too little, and in places the wrong thing. It only says whether a file is "fixed", without saying whether it is immutable or just append-only. It cannot check a directory itself, and it cannot tell when an entry is a mount root that no rename moves. It also has no answer to whether the process may act as a file's owner in a sticky directory. Separately, when extended attributes cannot be read, the copy goes out as readable as before. And a copy of a file with no access list keeps the one it inherited from its new directory's default. Both can leave a copy open to more readers than the original.

Right now `system_fixed_file` calls statx with AT_SYMLINK_NOFOLLOW and returns one bool: true when either the immutable or the append-only attribute is set and known. Callers that foresee a refusal need more than that. An append-only directory blocks a rename out of it but not a copy into it, and an immutable one blocks both. So I change the return to an int of bits, FIXED_IMMUTABLE and FIXED_APPEND_ONLY, which the header declares, and I let an empty name mean the directory itself. For that, statx needs AT_EMPTY_PATH when the name is empty. I move the statx call into a small `attributes` helper that masks `stx_attributes_mask & stx_attributes & wanted`, so a bit the file system does not report always counts as unset.

The same helper gives me `system_mount_root` from STATX_ATTR_MOUNT_ROOT. Older headers lack that constant, so I guard it with an ifdef and fall back to false. The header already promises "false where the system cannot tell".

The sticky-directory check needs to know whether this process may act as another user's file owner. Checking geteuid() == 0 is wrong both ways. A root process in a user namespace may lack CAP_FOWNER over files whose owner the namespace does not map, and a non-root process may hold CAP_FOWNER. I read the effective set with a raw capget, since I don't want to depend on libcap, and test the CAP_FOWNER bit. Then I check /proc/self/uid_map for a range covering the owner, because an unmapped owner shows up as the overflow id and no capability reaches it. If the map cannot be opened I assume the owner is mapped. If capget fails I fall back to euid 0, as the header says. The range test uses `uid - inside < count` so it cannot overflow.

In `system_copy_xattrs` there are two cases that leave the copy too open. First, when flistxattr fails with anything other than ENOTSUP, we currently return the message with narrowing still false. An unreadable attribute list may hide an access list, so that path must set narrowing, and the caller will then reduce the copy to its owner. Second, the copy is created in the destination directory, so a default ACL there gives it a system.posix_acl_access the source never had. While walking the names I note whether the source has that attribute. If it does not, I fremovexattr it from the copy. ENODATA (nothing was there) and ENOTSUP (no ACLs on that file system) are fine. Any other failure sets narrowing and adds a note about the directory's default access list. I hoist the attribute name into a constant, since it is now used in three places.

Other parts move with this. The POSIX fallback has to follow the new signatures: BSD flags where UF_IMMUTABLE exists, false for mount roots, euid 0 for owner acts. The callers in the POSIX directory code need the bit results. Any other users of the old bool still need checking.

Tests should pin down the following:
- `system_fixed_file` returns each bit separately, and works for "" on a chattr'd directory.
- A mount root returns true and an ordinary entry false.
- `system_acts_as_owner_of` is false for an unprivileged user and, inside a user namespace, false for an unmapped uid.
- A copy into a directory with a default ACL ends up with no access ACL when the source had none.
- A source whose attributes cannot be listed sets narrowing.